Decoding a channel frame's payload treats the last byte of the payload as the hard end of what the code-table reader may load. Symbols that sit near the end of a frame therefore go down a slower, byte-bounded path, even when the frame is part of a longer run whose bytes are in memory. The reader should be allowed to look at the rest of the run it was handed (never decoding those bytes) so these reads stay on the fast path.

Today the session sink's OnChannelFrame forwards only the channel, payload, n and bits to QvSessionChannelFrame, which forwards them to QvChannelFrame. There n is ignored, and QvReadValue calls DecodeSymbol with bitCount as the only limit. So the reader has no idea that bytes after the payload exist. The frame stream already knows where the run it is decoding ends, since DecodeFrames has p + n. The plan is to pass that end through DecodeOne, set frameReadEnd on the sink just around the OnChannelFrame call, and clear it afterwards. In the session sink I turn it into a byte count that is readable from the payload on, or 0 when the end is null or not past the payload. That count goes through QvSessionChannelFrame as a new argument, which defaults to 0 so other callers are unaffected.

QvChannelFrame has to clamp the count. It takes the larger of readable and n, and never goes below the bytes that bitCount needs, because a caller's n may be short of those. SetUpChannel sets readableBytes to the bitCount bytes as well. QvReadValue then uses DecodeSymbolIn with that limit. Tests should decode a frame at the very end of a run and a frame from the carry buffer. Each should give the same values as before, and no frame should ever load bytes beyond the end it was handed.